The simulated SX1276 keeps no record of its receptions, so a test can't tell when the device's receiver was listening or with what settings. Checking that a LoRaWAN stack opens its RX1 and RX2 windows at the right tick, frequency, spreading factor, bandwidth, IQ polarity and symbol timeout is therefore not possible today. The radio should log every reception with the register settings in force when it opened and the moment it ended. The log should also show whether the reception ended on a timeout or on a received frame.

Today the Sx1276 model records transmissions: leave_mode stamps the end of the last tx record. Nothing similar exists for reception. start_rx resets the lock state, points the FIFO write at the RX base address and, in LoRa single mode, schedules the RxTimeout timer from the symbol count in MODEM_CONFIG2 and SYMB_TIMEOUT_LSB. Once that returns, nothing remembers that a window was open. The MAC uplink system test needs exactly that: for each uplink, the receptions after txend, checked to the tick.

I'll mirror the tx log. start_rx opens a record holding the start time, frequency, modem, single versus continuous, and for LoRa the SF, bandwidth, the IQ bit from LORA_INVERT_IQ and the symbol timeout. The end is set to NEVER while listening. leave_mode closes it, because every way out of RX goes through it: a timeout, RxDone, or the driver writing a new mode. That avoids stamping the end in several places. The symbol-count expression becomes a shared helper so the record and the timer can't disagree. A record may only be closed once, so a flag tracks whether one is open. I still need to check where the frame-received flag gets set, probably in deliver_lora.

The radio test covers both outcomes in one fixture. The first reception times out after 5 symbols with normal IQ. The second has inverted IQ and an 8-symbol timeout, and receives a frame. Each must show end as NEVER while still listening. Afterwards, end must equal open plus the programmed symbols times the SF7 symbol length for the timeout case, or the frame's end on air for the received case. The test also checks the settings, including the 868'099'976 Hz the registers actually encode, and that exactly two records exist.